When a window with unsaved input is closed, the confirmation question and its "Attenzione!" title always appear in Italian, even when the user has chosen German. Both the generic unsaved-data prompt and the result window's prompt should follow the selected interface language, like the other messages.

Right now FinestraLavoro::DomandaChiusura returns the fixed kDomandaDatiNonSalvati. FrmRisultato::DomandaChiusura returns a hard-coded Italian string. ConfermaAbbandono passes the literal "Attenzione!" as the dialog title. The header already has numbered text ids (up to kTestoDataFuoriIntervallo = 154), and those ids are looked up through the kTesti table with an Italian and a German entry. These three strings simply never went into that table.

I'll add ids 155–157 next to the others, with a comment. I'll add the Italian/German pairs to kTesti and fetch them with TestoInLingua, so no per-window language switch is needed. The Italian wording and the "\r\n" line break stay as they are today. Other code may still use kDomandaDatiNonSalvati, so I still need to check those references. A test should set each language, then check that both prompts and the title come back in that language, and that the numbers do not clash with ids already in use.